When a warehouse product file cannot be opened, the search window shows only a generic "no access to the archive, check your write privileges" message. It names neither the file nor the real cause, such as a folder sitting where the file should be. When a read fails partway through, the under-stock list, the search and the inventory quietly show what was read before the failure. The inventory presents its partial sum as the total, on screen and in print.

Every such failure should produce one warning. It should name the file and the cause, and say the list is incomplete. The inventory print-out should carry that warning under its total, so that nobody mistakes a partial list for the whole stock.

Today the search window has only one message for a product file it cannot open. It says the system does not allow access to the archive and tells the user to check write privileges in the installation folder. That advice is wrong when the real problem is something else, for instance a directory named Magazzino.pro. The lists that read the file in runs of records have a different gap. They keep the lines from the runs read before a failure, which is sensible, but as far as I can tell they say nothing about it. The inventory is the worst case. It sums the value of what it read and shows 0,025625 as though it were the total, and a printed copy would carry the same figure without any qualification.

The open-failure message should keep its access-denied opening, then the usual line-feed and carriage-return separator, then a line of the form File "Magazzino.pro" followed by the cause in words. A folder in place of the file is one cause. A disk read or write error is another. The same file-plus-cause line should end the partial-read warning, which starts with its own "reading incomplete" heading and is shown as an Avviso rather than a Semplice message. Building both from shared pieces means the schedule windows can use exactly the same wording for 2025.sca, and their tests expect that.

I won't clear the list on a mid-read failure, even though the code might suggest treating any error as "nothing". The runs read successfully are real data, and the inventory test already relies on keeping them. With two records per run and record 4 failing, the first run (records 1 and 2) survives and the second run is dropped whole. In the under-stock list that leaves codes D and E, and the search shows the same two. So it is run granularity, not record granularity, that the tests must pin down. Someone expecting three lines would be wrong.

Timing is the next edge case. If the warning pops up inside Show, it comes before the window is on screen and may block its own construction. So right after Show no message should exist yet, and exactly one should arrive once the event loop runs. The inventory test asserts that there is none before processEvents and one after. The scroll-bar policy must not be set to always-on by the fill's final steps, so the failure path must skip them. There must also be only one warning, not one per failed run and not a second one from the search on top of the list's.

Some other code probably needs the same treatment. The inventory's print routine has to learn that the sum is partial and write the warning text after the "VALORE TOTALE" line. The export windows should stop reporting success when their grid came from an incomplete read. The schedule lists and their search should use the new wording. The test helpers for forcing a failure on a given record and for setting records per run have to be reset in a destructor, so that a failing assertion does not leak the fault into later tests.

The tests should check the exact message text and type for the open failure in the search, and for the partial read in the under-stock list, the search and the inventory. They should check which codes survive and that only one message appears. For the inventory print, when the PDF tools are available, the test should check that both the heading and the file line appear after the total line in the extracted text.